When a drilled-shaft profile or diameter is far outside what the method is meant for, the capacity analysis can produce infinite or absurdly large forces. These then print as garbled report columns or overflow integer conversions. The run should instead stop with a clear message that names the depth and layer and says what to check. The run should also record a short reason why it failed.

Right now the Analysis struct carries only an integer status. A caller that sees a nonzero status has to dig through the report text to learn why the run failed. The step code also never checks the side and tip resistance it computes. A NaN or a force of millions of tons goes straight into the F9.2/F9.1 columns, and the float-to-int conversions for shaft length and layer thickness are a nearestInt and a plain static_cast. I want each step's figures checked. A step should stop the run if its side or tip force is not finite or is above a ceiling that the report columns can actually show. I'm putting that ceiling here as one shared constant of a million tons so the step check and any later row check agree on it.

The messages need readable layer names like "LAYER 2 (CLAY)", so a layerName helper gets declared in this header next to the ceiling. The stop has to end in a normal error block, and failure keeps the first line of that block's reason so callers get a one-line reason. failure stays empty while status is 0. Tests should cover three things. A huge modulus or diameter should give a nonzero status with a failure line naming the layer. A NaN should say "NOT A FINITE NUMBER". A normal run should leave failure empty.